The server sync dialog builds its checkboxes and push buttons with private helpers of its own, and several other windows carry near-identical copies. These copies drift apart: some set the system font, some don't, and some differ in argument order. We want every window to create placed labels, checkboxes and buttons the same way, through the project's common placement helpers. In this dialog that should happen without visible change: the same names, captions, positions, initial ticks, default and cancel buttons, and tab order. That keeps future fixes to control creation in one place.

Today wndServerSync defines two file-local helpers in its anonymous namespace. MakeCheckBox creates a QCheckBox with a caption, sets the object name, geometry and checked state. MakeButton creates a QPushButton with a name and geometry. Neither touches the font. The constructor uses them for the three checkboxes (chkUpdateSongHints, chkHintsReplaceOnlyIfEmpty, chkUpdateSongNames), btnCancel and btnSync. The progress bar and the bold big-info label are built inline.

The problem is duplication rather than a bug in this dialog. The bug reporter, the new trivia set window and the initial setup window each carry their own MakeCheckBox, MakeButton or MakeLabel, and they differ in small ways. The shared header that used to cover only push buttons now covers labels and checkboxes as well. So I'll delete this file's two helpers, include the shared header, and call the placed checkbox and push button functions directly.

I could keep the local helpers as thin wrappers around the shared ones, the way the bug reporter's MakeButton added a font after calling the shared button function. Here that would add nothing, because neither local helper does anything beyond what the shared calls take as arguments. The argument order of the shared checkbox call is parent, name, caption, bounds, checked, which matches the old local helper. So each call site swaps only the function name, and the rects and initial states carry over unchanged: true for the two "Update" boxes and false for the hints sub-option. The initial setup window passes a font as an extra trailing argument. I'll leave that argument off here so the controls keep the inherited font, as they do now. I still need to confirm that the shared functions apply no font or palette when none is given, so the dialog looks the same.

Everything after creation stays as it is. SetDefaultButtonVLX on mSync, SetCancelButtonVLX on mCancel, the hidden indeterminate progress bar between the buttons, and the setTabOrder chain all keep using the same member pointers. One thing to check is whether any other file in this window's unit, or a header, still relies on the old button-only header name. Those includes need to point at the combined header.

A test should build wndServerSync and find each control by object name. It should assert the captions, the exact geometries (96,90,384,20; 116,114,364,20; 96,142,384,20; 96,182,80,20; 400,182,80,20) and the initial checked states. It should also confirm that Sync is the default button, Cancel acts as the cancel button, and the tab order from chkUpdateSongHints onward is unchanged. A font comparison against the parent's font would show that no font is being forced on these controls.